The UI test fixture's settle step only drains the main queue once and lays the window out. A request still on its way, or an answer not yet applied, can be missed. Tests then read or tap whatever a fast or slow machine happened to reach. Settling should wait until the kit has everything it asked for, and tests should be able to wait for a condition at the same rest point.

Today `FakeWindow::settle()` calls `MainQueue::shared().runUntilIdle()` and then `window.layout()`. An idle main queue does not mean the kit is done. A request on a worker or at the test server may not have been answered yet. When its answer lands later, the view the test inspects is already stale. That makes the tests flaky and timing-dependent. The shared helper in support/SettledRequests.hpp already runs until every request is answered and applied and the queues are drained. So I'd rather route through its `settleUntil` than add another loop to the fixture. It takes a per-turn callback, which I use to lay the window out after each turn, so layout stays current while waiting.

I'll add `settleUntil(done)` and keep `settle()` as the always-true case. `done` should be checked only while the kit is at rest, so a condition never passes mid-flight. That needs `<functional>` and the include. ChartWindow needs the same change, and the ad-hoc `runUntil` loops in callers can probably fold into `settleUntil`. Tests should pin that an answer arriving late is visible after `settle()`, and that `settleUntil` does not return before its condition holds at rest.